The blocked band elimination is supposed to give bit-for-bit the same displacements as the plain loops for any model. It does not for a model whose nodes belong to no element, where every degree of freedom is simply held. The padding step then clears the diagonal, so the blocked variants disagree with the plain loops or fail outright. Such a model should solve the same way under every variant. The comparison test should cover this case. When a case fails, its message should say which kind of model broke, not just give an index.

The comparison test now walks six models by index. The first four are cantilevers whose sizes come from 5 + model * 7. Model 4 is a wide 6×6×6 block, and model 5 is a 73-cell cantilever that fills the store. Each model gets a force at NodeCount / 2. Models 2, 3 and 5 are renumbered with seed 100 + model. On a mismatch the message prints "model" plus that index. Adding another model to this if/else chain would mean another branch and another index test in the renumber condition. The message would still only report a number, so anyone reading a failure would have to work out which mesh it was.

The gap I'm closing is a model with no elements. In EliminateBand the padding loop zeroes each band row from column w + 1 up to `last`. It does this whenever last > w, so a pass can read past the band safely. When there are no elements the half bandwidth w is 0, and the diagonal lives in column 1. The fill then starts at column 1 and wipes the diagonal. The plain loops never do this padding, so the two paths part ways. The fix in the solver is to start the fill at max(w, 1) + 1 and to guard it with last >= first. That leaves the diagonal alone and keeps the old behaviour for any w of 1 or more. The test has to pin this down.

I'm turning the models into a table of cases. Each case has a short description, a builder and a renumbering seed, where 0 means keep the numbering. A small cantilever(cells, cy) helper keeps the four cantilever rows readable. The existing models keep their exact parameters, and the seeds stay 102, 103 and 105, so the table checks the same things as before. The failure message uses the description instead of the index. I prefer this to adding a seventh branch because each case is self-contained and named. The force and renumber steps become generic over the table.

The new case builds a block mesh with no cells, appends five nodes along x, and holds all three components of every node. AddSupport gets a fourth argument of c - 2. I take that to be a prescribed value, so the solution is probably not trivially zero, but I should check AddSupport to be sure. One edge: the shared force line indexes node NodeCount / 2. That is only meaningful when there are at least two nodes, so I guard it with NodeCount >= 2. This case clears that guard easily, but the guard costs nothing and protects any later tiny case. I should confirm that BuildBlockMesh with an empty cell list leaves a sane NodeCount to append to, and that CopyInAndAssemble accepts a model with no elements.

The test should pin down that every variant's displacements memcmp-equal the plain loops' for the element-free model, with its band of zero and diagonal-only matrix. The older cases must still pass unchanged, so the narrower fill start is shown to leave every w >= 1 model alone. The single test covers all of this with no other test changes. The reformatting of LinesCovering onto one line is cosmetic.